The main window still routes every button click, password-prompt answer and notice follow-up through one integer command switch, fed by emulated posted window messages that its event handler unwraps. Notices are raised by bare numbers such as 118 and 123. This is hard to follow and easy to break, and nothing checks the ids. I want each button, prompt answer and notice outcome wired straight to what it does, with typed ids. Tests should look up the main window's buttons by a typed kind rather than an integer. Enabling, ordering and raising of windows must behave as they do now.

Today `CreateControls` builds every skin button with a `msg::MAIN_*_BTN` id and connects its `command` signal to `OnCommand(int)`. `OnCommand` switches on that id. The same switch also handles commands the main window never shows as buttons: `MAIN_OPTION_OPEN` and `MAIN_PASSWORD_FAIL` come from the password prompt, `MAIN_INFO_DISP` comes from the device link ending, `MAIN_ENABLE` is probably posted when a notice hands control back, and `IDM_ABOUTBOX` comes from the context menu. The `event` override unwraps a `ZMessageEvent` carrying `WM_COMMAND` and calls `OnCommand`. Notice follow-ups are wired elsewhere by `ConnectNoticeFollowUps`. Errors are raised with `ShowNotice(Wnd::MsgError, 118)` and `123`. Nothing links a sender to its receiver except an integer, so the flow is hard to trace.

I'll give each button its own slot and pass a member-function pointer to the `make` lambda. The button id stays an int inside `CSkinButton`, taken from a typed enum, so `button()` can still find a button for tests. Minimize and the context menu connect straight to `showMinimized` and `OnAbout`. The grab-bag cases become named functions: the `MAIN_INFO_DISP` case turns into one that offers measuring, guarded as before on the manager's `m_Connected` so a late frame of a closed link offers nothing. The `MAIN_ENABLE` case turns into one that re-enables and activates the window.

The password prompt's answers used to arrive by posted message, which meant the prompt hid or cleared itself before the main window reacted. To keep that order I'll connect its `accepted` and `refused` signals with `Qt::QueuedConnection`. Its `closed` signal only re-enables the main window, so a direct connection is enough. The refusal path still shows the wrong-password error, disables both windows and clears the entry.

For notices, the main window listens to `CNotice::shown` and `finished` on both `m_Msg` and `m_MsgError` and decides from the `FollowUp`. On finish, the camera and port errors hand control back on the next turn, again queued. Password and identification errors leave the main window disabled because their own windows take control back. The memory-full cases re-enable it. Registration failure and identification close return without raising anything. Every other case ends in `RaiseWindow(this)`.

That last step depends on slot order: a window that takes control back raises itself in its own slot, connected after the main window's. So the main window has to connect in `CreateChildren` right after creating the notices, before the password and identification windows are created. I considered keeping the central follow-up helper or a thin `event` shim, but either one keeps the integer indirection, so both go.

Other code has to change with this. The header gains the button enum, the public slots, a forward declaration of `FollowUp` and the notice slots. `ShowNotice` takes typed notices, so the two 118 calls become a port-open error and the 123 call becomes a wrong-password error. `RunTestWindow` and `OpenIdentification` now take the main window explicitly. `CNotice` and the settings window also stop using posted commands. Tests should pin down:
- `button(which)` returns the right widget for each kind;
- Settings shows and centres the prompt and disables the main window;
- a refusal produces the error only after the prompt has cleared;
- finishing a camera or port error re-enables and activates the main window on the next event-loop turn;
- a password or identification error leaves the main window disabled;
- after a device end, Measure is enabled only while the manager is still connected.